COM numbers today come only from local serial devices and the links a user makes, as remembered in ports.conf. A network serial port such as an RFC 2217 endpoint cannot be given a COM number, so scripts and tools that address ports by number cannot reach it. I want a user to add a line like "COM5 rfc2217://[::1]:4001" to ports.conf and see that port listed as COM5. A newly plugged device should then take the next free number instead of taking COM5. A user link on the same number should still take precedence over the network entry.

Today ports.conf maps device names such as by-id/usb-A, by-path/pci-2 or ttyS0 to COM numbers. Discovery keeps those numbers across replugs and restarts, and it lets a link take a number from a device when they clash. Discovery lists only local devices and links. If the file names a URL for a number, that number is probably treated as free or the entry is ignored, so a new device could take it. What is needed is to treat a remembered URL entry as a listed port of its own: it keeps its number, a new device skips past it, and a link on that number outranks it the same way it already outranks a device. I plan to read the URL as a remembered key, just as device names are read, instead of adding a separate config section. That way the rewrite of ports.conf keeps it without any extra handling. The other changed files show the ctl tool gaining a --port URL form and a ports command, and a reachability check done once before the session starts. Those belong to the same feature, but the numbering is what this test covers.

Edge cases matter. The URL contains brackets and colons from an IPv6 host, so the parser has to split only on the first space and keep the rest as the key. A device plugged after the URL entry is added must get 6 and not 5. When a link is made on 5, the listing shows the link's path at 5, and the URL drops out of the listing. The remembered entry for the URL should still survive in ports.conf, and I need to check that the writer does not drop it while it is shadowed by the link.

The test continues the existing step table. One step appends the URL line to ports.conf and plugs usb-D, and I expect 5 to show the URL and 6 to show usb-D. A second step adds a link on 5. The final ports.conf check must still hold both by-id/usb-D at 6 and the URL at 5, with the error log empty.